When the decoder's input is a pipe, for example standard input fed by a slow producer, bytes are not handled as they arrive. Each read waits until a whole chunk has filled or the stream has ended, so probing the header and decoding lag behind the data. Input should be taken as soon as it is available.

Today ReadHead and RunSession pull input with std::fread on a FILE*. fread keeps reading until it fills the requested count or hits end-of-file, so on a pipe every chunk stalls until kHeadChunk or the piece size has arrived. The code also treats a short count as the end of input and asks ferror whether that end was a failure. Adjusting buffering does not help, because the stall comes from fread's fill-the-count contract. So I am switching to descriptors. OpenInput returns an int (stdin's descriptor for "-", set to binary on Windows). ReadInput wraps read or _read, retries on EINTR, caps a single request at 1 << 30, and returns the byte count, 0 at end, or -1 on error. CloseInput takes the descriptor.

With raw reads, a short read is normal. In ReadHead, a got of 0 ends the loop successfully, and a negative value fails it. I also probe the frame only after real bytes arrive. One consequence is that an input that is empty from the start never gets probed, so callers' handling of an empty head still needs a look. RunSession needs the same semantics, setting inputDone only when a read returns 0. A test should feed a pipe in small, delayed writes and check that the header is found and decoding proceeds without waiting for full chunks. It should also check that a short read is never taken for the end of input.